Edits on the Resources tab can push a task's planned labour past what 32 bits hold. Changing a row's skill, naming its worker, or setting a week's action to work on a task can all do it, and the plan is then one that no budget line can price. A plan file that brings such a sum is already refused. The tab's edits should be refused in the same way: the row stays as it was, and an overflow is raised that names the task and the bound.

Today SetRowSkill only stores the skill id, or appends a new row when the row is past the plan's end. The tab sets the worker name on the line item directly. WeekCellEdit::Apply stores the code and task text without any check. None of them knows the project's skills and pool, so none can work out what a task's labour sum becomes. A row's skill or worker sets the price of every week on it, and a week's task text adds to that task's sum. Any of these edits can therefore overflow. So SetRowSkill, a new SetRowWorker and a second Apply overload take a ResourcePlanContext. I make the edit, price the plan, and check only the tasks that this row's weeks list, because only their sums can have grown. If one is past the bound, I undo the edit and raise overflow. Doing the edit and then undoing it is simpler than working out the new sum ahead of time.

Appending a new row needs no check. Undoing a week that had no action means removing the action just added, which is the row's last. The tab has to close its combo before it stores the choice, so a refusal leaves the cell as it was with its list closed. A test should fill task 3 to within one tester week of the bound. OK with 3 should then raise the message, keep the dialog open and leave the labour unchanged, and 2 should then be stored.